When saving fails, the error box shows only the bare reason, such as "File not found". It does not say which file failed, does not say the file on disk is untouched, and offers no way forward except closing it. The box should name the file, give the reason, confirm the file is as it was, and offer a "Save As…" button to save elsewhere straight away. Separately, recent-files entries that share a file name should show their folder so they can be told apart.

Today `SaveTo` calls `ShowError(result.Message)` on a failed `kes::SaveDimensionsAs` and returns false. The user gets the raw reason with no path and no hint that nothing was written. The message shown in tests is that same bare string. I want one place that builds the text: the path with native separators, then the reason, then a line saying the file is as it was before. The header will declare it so tests can compare against it rather than hard-code the wording. The button label gets a shared constant too.

The "Save As…" choice needs a button that is not a `QMessageBox::StandardButton`. So the existing `Asker` does not fit, and `MessageShower` returns nothing. I'll add a separate `SaveFailureBox` callback that returns true when Save As was chosen, with a setter and a member. When none is set, a test that only set a message shower should still just receive the text. Otherwise a real critical box is shown with Cancel and a default "Save As…" button. On a true result `SaveTo` returns whatever `SaveAsDimensionsClick()` returns. If that save also fails, the box appears again, which seems right because the user can always cancel. A failed save must leave `CurrentPath()` and the modified state alone.

For the recent menu I'll add a pure function. It maps paths to file names and adds the folder in parentheses only where two entries share a name. `RebuildRecentMenu` then uses these texts and shows the full path as a tooltip. Existing tests that compare messages need to use the formatted text. New tests should check that choosing Save As reaches the chooser, and that duplicate names get their folders while unique ones stay bare.